Python users can read a monitor's raw EDID bytes but cannot get its identity from them. They have to parse manufacturer, product, serial, dates, name and preferred timing by hand. The module should expose `decode_edid(data)`, returning the same fields `tkvtool edid --json` reports, so the two stay consistent.

Today the bindings only hand back bytes: `readEdid` calls `tkvDDCRead` under the library lock, copies the record and raises for a missing monitor or an invalid block. Nothing turns those bytes into the identity that `tkvtool edid --json` prints. I don't want a second decoder written in Python or in the binding, because it would drift from the tool. So the binding will reuse the client code in `edid.h`: `client::decodeEdidIdentity`, then `client::toJson`, with the JSON loaded back through Python's `json` module. That gives a dict whose fields and ordering match the tool. Dumping with the replace error handler keeps odd bytes in the name or serial text from throwing on invalid UTF-8.

Input without a base block and its header raises ValueError, and the docstring documents this. While here, `readEdid` moves onto `client::readEdid` and `client::kDdcPorts`, mapping the Absent, Usage and Device failures to the existing raise helpers. Its behaviour for a missing monitor should stay as it is, with ENXIO as the fallback. The header declaration also needs adding. Tests should check the returned keys against the tool's JSON for a known EDID, that garbage or empty bytes raise ValueError, and that the preferred timing matches the first detailed timing.